The in-memory loaders disagree on their size parameter. The 3DS model's LoadFromMemory takes a signed long long, and the tokenizer's SetText takes an int. Callers such as the 3DS fuzz harness end up casting a size_t before every call. Give the in-memory loads one consistent size_t-based form, so that callers can pass byte counts directly.

Right now the fuzz entry point converts libFuzzer's size_t to long long twice: once for the first load, and once when it loads over a full model to let LeakSanitizer check that the old contents are freed. Model3ds::LoadFromMemory is declared with a long long size, so a cast is needed to match. The tokenizer's text entry is also named differently, SetText and ReadStream, so the readers don't share one naming scheme. I'm moving Model3ds::LoadFromMemory to size_t and renaming the tokenizer's entries to LoadFromMemory, also taking size_t, and LoadFromStream. With that, every call site passes sizes straight through. I prefer this over keeping signed sizes and casting at each caller, because negative sizes are meaningless and the casts only hide that.

Switching to an unsigned type removes the old negative-length check, so the upper bound has to be explicit. The tokenizer must refuse any length at or above INT_MAX, since its text and NUL are counted in 32 bits. The 3DS reader's internal long long arithmetic probably needs a look to confirm that very large size_t values can't wrap. In the harness, only the casts change. A tokenizer test should check that INT_MAX, INT_MAX+1 and SIZE_MAX are refused and that the previously held text is dropped.